The HTML report wizard gets the cover picture wrong in two ways. A PNG cover is saved and linked with a ".jpg" name. The page links it through a raw `src` that holds spaces and has no alternative text. Preview output goes loose into the program's temp folder, where other work that uses the temp area can clobber it. The picture needs the extension that matches its real type and a properly escaped relative link with the album as alt text. Preview files should sit in a folder of the dialog's own inside temp, so runs don't collide.

Right now the report engine names the exported picture after the album with a fixed ".jpg" extension, whatever the bytes are. It writes `<img src="2003 Harbour.jpg">` with the blanks unescaped and no alt text. The wizard's preview writes album_preview.htm and the picture straight into temp/. The test fixture's TempFile helper reflects that: it just returns program_.File("temp/" + name). The cover in this fixture is a PNG, so both the preview and export tests currently expect a misnamed picture. Elsewhere the temp handling is being reworked. Extracted pictures now get a per-process, per-run name and replace the previous one. The engine probably now works in a subfolder of temp as well, which is why preview files no longer land at its top level.

The engine will decide the extension from the picture's bytes. "{image}" will become a relative URL, percent-encoded (spaces as %20, "#" as %23), with the album as alt text. For the wizard tests, I don't want to hard-code the engine's folder name, which is probably process- and run-specific. So TempFile will walk the directories under temp/ and return the requested file from the first one that contains it. If none does, it falls back to the old temp/ path, which simply won't exist, so a failed read reports cleanly rather than throwing. One risk is stale folders from other runs. In the test, temp lives under a fresh program path, so only this dialog's folder should be there.

The preview test should pin the exact markup `<img src="2003%20Harbour.png" alt="Harbour">`, the PNG bytes matching cover_, and the view loading the URL of the page found through TempFile. The export test should check that "2003 Harbour.png" sits beside the written report.